In the debt-print dialog, the "all debtors / only the selected member" radio buttons are created even when the dialog is opened for the plain debt list instead of reminder letters. In that mode they are only hidden, so a pair of hidden widgets lives in the dialog for nothing. These choices only make sense for letters, so they should exist only when the dialog is opened for letters.

Right now the TBorcYazdirForm1 constructor always builds TumBorclular and TekUye and checks TumBorclular. When reminder is true it adds both to the layout, together with the Secici1 member picker, and ties TekUye's toggle to Secici1's enabled state. When reminder is false it just hides the two buttons. The header already marks both as "letters only", and Secici1 already follows the pattern I want: it defaults to nullptr and is created only in the reminder branch. I'll move the creation of both radio buttons into the reminder branch, keep TumBorclular checked by default there, and drop the else branch. Hiding stays an option, but it leaves dead widgets around, and callers might read TumBorclular->isChecked() and get a default answer for a mode where it means nothing.

In the header the two pointers need an = nullptr initializer. Otherwise they would be left uninitialized in the list mode. Any code that reads them, probably the print handler behind Yazdir1, still needs a check so it only touches them when reminder is true or tests them for null first. A test should open the dialog in both modes. It should confirm that both pointers are null when reminder is false. With reminder true, it should confirm the buttons exist, TumBorclular starts checked, and checking TekUye turns Secici1 on.